When many info logs are merged at once, every log keeps its file open for the whole merge. Once there are more logs than the process may hold open, opening fails and the merge aborts, even though only a few files are being read at any moment. Also, a log path that names a pipe or a device is accepted, and reading it either never ends or blocks on open. Merging should work for any number of logs, within the process's descriptor limit. It should refuse anything that is not a plain file, with a clear message.

Right now the InfoStream constructor opens the log with a blocking open, calls fstat, and refuses only directories. It then keeps fd_ open until the stream is destroyed. fill() reads with plain read() and relies on the kernel's file position. skipTo() moves that position with lseek. readAt() already uses pread. So every stream the TBufferedFileStreams holds pins one descriptor for the life of the merge. Adding enough paths runs the process into EMFILE, and the open of the next log throws an EFileError even though the merge only touches a handful of files at a time.

My fix is to let a stream lose its descriptor between reads. I'll track the next read offset in a new readPos_ field, and move fill() to pread at readPos_ instead of read(). skipTo() then only sets readPos_ and needs no lseek. With no hidden kernel offset left, a stream can be closed and reopened without losing its place. Every read will go through a descriptor() accessor that reopens on demand. After a reopen I compare st_dev and st_ino against what was recorded at the first open. If the name now points to a different file, I throw instead of silently reading other bytes mid-merge.

The owning TBufferedFileStreams decides who gets closed. It keeps open_, the list of streams that hold a descriptor, and a hand_ index. When a stream opens and the list is at maxOpen(), the entry at the hand gives up its descriptor and the hand moves on. Least-recently-used might look like the obvious choice, but the merge visits the files in a regular rhythm. With more files than slots, LRU would probably always evict exactly the one needed next, and it costs bookkeeping on every read. Taking turns is O(1). maxOpen() reads RLIMIT_NOFILE and keeps a reserve of 64 for the output, the window and locks. It returns at least 8, and 4096 when the limit is infinite or cannot be read. The limit is only an estimate, since other code also opens files. So when an open still fails with EMFILE, evictOne() closes the entry at the hand and drops it from open_, and the open is tried once more.

Some edge cases need care. When opened() reaches a slot that already holds the same stream, it must not close that stream's own fresh descriptor, so I skip the close in that case. Clear() has to empty open_ and reset hand_ before the streams are destroyed, or the list would hold dangling pointers. The owner pointer stays optional and defaults to nullptr, so streams without a manager behave as before.

Separately, I'll open with O_NONBLOCK so that a FIFO named like a log cannot hang the open. I'll require S_ISREG rather than only rejecting directories, with a message saying the path is not an ordinary file. Opening and fstat go into one helper that keeps errno intact across close, because the EMFILE retry depends on it. The header needs the friend declaration, SetMaxOpenForTesting and OpenCount, and sys/resource.h has to be included.

A test should set the max open count to something small, like 2, and merge several logs. It should check that the output is identical to an unlimited merge and that OpenCount never exceeds the cap. Another test should replace a log on disk after it has been evicted and expect the "ersetzt" error. A third should pass a FIFO path and expect a prompt refusal rather than a hang.